The export command refuses to write when its OUTPUT file already exists, so re-exporting after a design change means deleting the old file by hand first. Users want a way to tell export to replace an existing OUTPUT. The refusal should stay the default, and it should be an explicit opt-in that is documented in the usage text.

The command-line parser in main walks argv and sets fields on job. There are flags such as --import and --inches, and value options that go into job.settings. Every option also has to be listed in kOptionScopes, which pairs it with the command it applies to, so that using it with another command gets reported. Export probably checks for an existing OUTPUT and stops. There is no way to override that today. I'm adding a --force flag that sets a boolean job.force. The job struct needs that field, and the export path has to honour it. Those changes are elsewhere and I still need to go over them.

I'm scoping the flag to "export" in kOptionScopes so that `print --force` or `cut --force` is rejected like other misplaced options, not silently ignored. Whether print and cut also refuse to overwrite is something I still need to check before deciding if they should accept it too. The usage line follows the existing "print only:" and "cut only:" wording. Tests should pin down a few things: export onto an existing file fails without --force and replaces the file with it, the flag is rejected for other commands, and a missing OUTPUT works either way.